Discovering a gateway that speaks NAT-PMP but silently drops PCP is slow: the probe does not return until the full discovery wait has run out, because it keeps waiting for a PCP answer that never arrives. A NAT-PMP-only router should be found promptly, and a gateway that does speak PCP should still be recognised as such.

Today ProbeNatPmpRouter starts SpeaksPcp with std::async, giving it the whole discovery deadline, and then sends the NAT-PMP public address request. The NAT-PMP answer may come back at once, but pcp.get() still blocks until SpeaksPcp ends, and a gateway that ignores PCP makes it wait out the whole deadline. Even the nullptr returns after the std::async call cannot leave quickly, since the future from std::async blocks in its destructor. So a router that speaks NAT-PMP alone always costs the full wait, and when NAT-PMP fails we have asked about PCP for nothing.

Instead I ask PCP only once NAT-PMP has answered, in sequence. A gateway that answers NAT-PMP will answer PCP within a round trip if it speaks it at all, so a short bound is enough: std::min(deadline, DeadlineAfter(kPcpAskWait)). Taking the minimum keeps the probe within the caller's deadline when that is nearer. I include <algorithm> and drop <future>. I still need to confirm that DeadlineAfter and kPcpAskWait exist in the velmora namespace with the types this call needs. The test harness should be able to switch PCP off on the router, so a test can pin down both cases: with PCP dropped, discovery returns well before the full wait and speaks_pcp is false; with PCP on, speaks_pcp is true.